Many source files, this one included, list their includes out of alphabetical order and wrap long expressions at an older, narrower width. They should all follow the project's current formatter settings, so that later edits don't carry unrelated whitespace and include-order churn and a formatter check passes.

In this file the include block has "data/error_report.h" and "state/shell_values.h" placed ahead of the catalogue headers rather than in sorted order. In ValueWatchLine the ternary that builds the line from StringHead(), the id and the text, or from FormatText(GetMessageText(kNumberHead), ...), is split across two lines at the old width. I want to run the formatter over the whole tree instead of fixing files by hand, so every file comes out the same way. The same pass also fixes other files: it sorts their includes, joins or rewraps long ReportError and FormatText calls, and packs short switch cases onto single lines.

Nothing here should change behaviour, but two points need checking. First, reordering includes can reveal a header that is not self-contained, so everything has to build afterwards. Second, the formatter may split a long string literal into adjacent pieces. The compiler joins those back, so the text passed to GetMessageText should stay byte-identical, and catalogue lookups should still match. A test should confirm a clean build, unchanged message output, and that a second formatter run is a no-op.